Old plain-text task files can give a source's name filter as "*.*" to mean "every name". The INI task form already treats "*.*" as match-all. The plain-text reader does not, so the same filter behaves differently depending on which form the task was saved in. A task should mean the same thing before and after its first save. An old-format "*.*" filter should select every name, exactly as in the INI form.

ReadFilter, the INI path, reads the text key and swaps a literal "*.*" for filter.DefaultMask() before calling SetMask. ReadPlainSource sets IsRegEx to false and Mode to 1, then passes the stored filter text straight to SetMask. It falls back to Mode 0 only if SetMask throws an EFilterError. So "*.*" arrives raw and leaves the filter switched on with a mask the INI reader would never produce. When that task is saved and read back through the INI path, the filter can come out differently. I'll move the substitution into a small helper, StoredMask(filter, text), and call it from both readers. That keeps the rule in one place instead of copying the if-block. Folding "*.*" into SetMask itself would be too broad, because other callers may legitimately set that exact text.

The test extends PlainTextTask with a third source line, "D C:\Notes|*.*", so the source count goes to 3. It also checks that the third source's NameFilter.Mode is 0, meaning the filter selects every name just as the INI form treats it. That Mode 0 probably comes from the rest of the plain reader after SetMask; I should confirm that before relying on it.